On a machine that also has Open Sans installed, for example through Debian's fonts-open-sans, text set in Open Sans may be drawn with the system's copy rather than the one the program ships. That copy can come from another foundry and another revision, so metrics and glyphs can differ from what the program is built around. The program's own upright and italic Open Sans faces should always draw that family, whatever is installed beside them. A regression test should reproduce that machine setup without needing the package installed.

Today initTestCase calls registerEmbeddedFonts, and the existing checks such as embeddedFamiliesAreOffered only ask whether a QFont of the family resolves to that family name through QFontInfo. An installed Open Sans passes that check just as well as the embedded one, so nothing tells me which file actually draws the text. When fontconfig already knows a same-named family from the user's or system font folders, the choice between the two faces is probably up to matching rules that know nothing about which copy the program prefers. The registration code still needs a look to see how the embedded faces are put forward, and whether they win once installed fonts have already been read.

For a test I cannot rely on the build machine having fonts-open-sans. Shipping a second real font file in the test resources would add bulk and another licence to track. Deriving the lookalike from the embedded WOFF works better. I read the WOFF header, then the table directory from offset 44. I inflate any table whose packed length is below its plain length, using qUncompress with the plain length prepended as four big-endian bytes. Then I write the tables back out as a plain sfnt with the usual searchRange, entrySelector and rangeShift. Two edits turn it into another foundry's build: the OS/2 achVendID at byte 58 becomes "ASC ", and the head fontRevision becomes 1.10. Glyphs and names stay the same, so fontconfig sees a genuine Open Sans competitor. I leave the table checksums at zero, since nothing that reads the fonts here checks them. A non-WOFF input, a zero table count or a size mismatch after inflating makes the helper return an empty array.

The fonts have to be in place before fontconfig first scans the user's fonts. The QApplication constructor probably triggers that, so I write them in a static initMain. QtTest calls that before the application object exists. The files go into GenericDataLocation plus "/fonts", one for Regular and one for Italic. To mirror the real program, where the first window reads installed fonts before the content fonts are registered, initTestCase first verifies that QFontDatabase::families() is non-empty and only then registers.

The new data-driven test, embeddedFacesWinOverInstalledOnes, runs for the upright and the italic face. It first makes sure the setup holds. The embedded resource is readable, and a QRawFont of the installed lookalike is valid and reports "Open Sans" as its family. Without that, a passing test would prove nothing. Then it builds a QFont("Open Sans") with the matching italic flag and NoFontMerging, and takes QRawFont::fromFont(font).fontTable("head"). The head table is a good fingerprint. I changed its revision in the lookalike, so it must differ from the lookalike's head, and it must equal the head of a QRawFont made from the embedded WOFF bytes. I assert both, so a failure says plainly that the installed font was used.

Some edge cases matter. A WOFF table stored uncompressed, where packed equals plain length, is taken as is. A table count that is not a power of two is handled by the selector loop. Padding to four bytes keeps each offset aligned. Writing into the user's data folder assumes the test runs under an isolated home, which is worth confirming so it does not leave files in a real profile.

Beyond this test, the font registration itself probably has to change so the embedded faces take precedence over a same-family installed face. Where and how that preference is expressed still needs a look in the registration code.